The RMC date and time check in the NMEA reader test spreads the record's scalar fields over six separate equality assertions. It is long, and a failure is reported piecemeal. The scalar fields of that record should be checked in one compact comparison that still reports every mismatched value. Test coverage must stay the same.

Today the kRmc2 case in NmeaConvertsTheSentences asserts that count is 1. It then checks eventType, seconds, direction, year, day and month each with its own EXPECT_EQ, and checks latitude and longitude with EXPECT_NEAR at 1e-12. The exact-match fields belong together, so I want to fold them into one EXPECT_EQ over a std::tuple of the fields against a tuple of the expected values. On failure gtest prints both tuples, so the reader still sees every field.

The coordinates stay as separate EXPECT_NEAR calls because they need a tolerance. A tuple compare would make them exact. The values I keep are 0, 20.75, 359.0, 1970, 1 and 1. I reorder month before day to match how a date reads, and I have to keep the expected tuple in that same order. The element types must compare cleanly. An int literal against an integer field is fine, and 20.75 and 359.0 are exact doubles. I will check that the file already includes the tuple header. The number-parsing test elsewhere gets a similar table-driven tidy-up.